Several of our C++ sources, this test file among them, no longer match the project's automatic formatter. Running it rewraps long string concatenations, case tables and ternaries, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test files and the list-maker tool brought to exactly what the formatter produces, so that running it over the tree changes nothing. Behaviour must stay exactly the same: same expected strings, same byte tables, same test cases, and the suite has to pass unchanged.

This test file is hand-formatted in a few places. The case tables in RowLayout and FormatWord put one initializer per line, with trailing comments padded into a column. The expected header texts in the HeaderText tests are adjacent string literals aligned under the opening parenthesis of EXPECT_EQ. In BinaryIndex the `expected` ternary breaks before its colon. None of this is wrong, but it is not what the formatter emits, so anyone who runs it over the file gets a pile of unrelated edits.

The cause is the formatter's own rules, not the code. It bin-packs braced initializer lists up to the column limit. It puts a multi-line string argument on a fresh line after the open parenthesis. It prefers to break at the assignment rather than inside a ternary when that lets the ternary fit on one line. It also pads trailing comments by less than we did by hand. The rest of the project follows its output, so the sensible fix is to run it and accept the result rather than fight it file by file.

I did think about fencing the tables with formatter-off comments. The one-row-per-line layout of the FormatWord cases does read better than the packed rows the formatter makes. But that means marker comments scattered through the tests, and every new table becomes a judgement call. I would rather keep one rule everywhere and accept slightly denser tables. The comment that explains a case still sits on the same line as that case, so nothing is lost. For example, "6 halves twice while above 1" stays after {6, 4, 0, 0, 0, 0x0002}, and "16 halvings do not fit four bits" stays on its own row.

The real risk is string literals. Some adjacent literals are split on purpose, not for width. In the conversion test, "012\0" "0123456789..." has to stay two literals, because otherwise \0 followed by digits would be read as a longer octal escape. In the list test, "\x95\x5C" "07.bin" is split so the hex escape does not swallow the following digits. The formatter moves these pieces onto separate lines, which keeps them as separate literals, so the bytes stay the same. I still need to check each one by eye, and make sure the explicit length 20 passed to std::string stays with its literal. The same care applies to the Japanese refusal messages in the list-maker source and its test. They get rewrapped, and the ternary between the two "ファイル番号が大きすぎます" messages shifts its colon by a column, but the text itself must not change.

The same pass touches the list-maker tool's banner printf, the stderr hint about quoting the pattern, the `unlistable` condition and the alias-mode list line. It also touches the companion tests, where the kBanner concatenation around VORL_PACKAGE_VERSION gets rewrapped. Those are all whitespace and line-break changes. The macro still sits between the same two literals, so the banner the test compares against stays identical to what PrintBanner prints.

No new test is needed, since no behaviour changes. The check is that the formatter run over these files now leaves them untouched and that the existing suite passes as it is. RowLayout, FormatWord, BinaryIndex, HeaderText and the Conversion and Vorllist cases keep every expected value they have today, so any failure after this change would point to a literal that was accidentally merged or altered.